Line-break handling is scattered across the code base. The month file reader, field escaping, note splitting, subpage export, palette words and the single-line input each decide for themselves what ends a line, and each does it in a slightly different way. The month file header also hard-codes its line counts. The rules should live in one place, so that every reader and writer agrees on them, and the month layout numbers should follow from the field positions instead of being magic constants.

The month file header declares kLines = 126, kOldLines = 63 and kMarkerIndex = 63 as bare literals. It has its own Span struct, and splitLines carries a hand-written memchr loop in which only CR LF ends a line and a lone CR stays in its line. Other places repeat the same kind of work. FieldEscape checks for CR LF inline. NotePieces has its own isBreak. TextFile supplies firstLine and splitLines to callers with different needs. I am moving all of this into a shared LineEnds module, where a Rule (Field, Any, Typed, Shown, LineInput) names each policy. That way a caller states which rule it wants instead of re-deriving it. In this header, Span becomes an alias for LineEnds::Span, so existing users of MonthFile::Span keep compiling. splitLines becomes a thin call into LineEnds::splitBytes with Rule::Field. Its comment then points at that rule rather than restating it, and the maxLines default stays kLines.

For the constants, I derive them from lineOf. kOldLines becomes lineOf(31, Diary) + 1 and kLines becomes lineOf(31, Spare) + 1. kMarkerIndex is written as 1 + 2 * 31, for the empty first line plus each day's schedule and diary. A static_assert pins the results to 63 and 126, because files of both versions already exist on disk. If lineOf ever drifts, the build must fail rather than silently misread files. Tests should still cover the edge cases: a lone CR or LF inside a field, a final line without CR LF, and the maxLines cutoff.